The page-window tests for the creation and checker pages (Vol02, Vol03, Vol04, Vol15 and probably others) each carry a private, near-identical setup. Each one builds a temporary drive, switches into a program folder, resets settings, intercepts message boxes and modal dialogs, and creates and destroys the app windows. The copies have already drifted in small ways, such as caption trimming and whether modals are recorded. Any fix to this harness has to be repeated in every file. The tests should share one harness so they behave the same way, while each page test keeps only what is specific to its page.

Right now Vol03PageTest does all of this itself. It makes "prog" and "Dest" on a TempDrive lettered 'P', moves the current directory into "prog", and resets settings and start-state words. It installs a message-box handler that records the last word of each caption and the text, calls an optional onBox, and answers IDOK unless the box is MB_YESNO, in which case answerYes picks yes or no. Its modal handler clicks btnRestoreSettingsOk on TfrmRestoreSettings, stores the QDialog pointer in modals, and returns the dialog's result. It then calls CreateAppWindows and FormActivate and clears the recorded lists. TearDown undoes all of this in reverse. It also defines Click, Enabled and its own C<T> lookup on frmMain. Vol02, Vol04 and Vol15 repeat the same block with small differences: Vol04 adds onModal, and Vol02 records no modals.

The cause is plain copy-and-paste, and the drift is the cost. Vol03 guards the caption split against npos and Vol02 does not. In practice the two behave the same, because npos + 1 wraps to 0 and substr(0) returns the whole caption. A reader can't see that without stopping to work it out. I want one fixture in tests/ui/PageWindowFixture.h, in namespace pagewindow. It takes the drive letter in its constructor and owns drive, captions, texts, modals, an answer value, onBox, Click, Enabled and Items, while C sits beside it as a free function in namespace pagewindow.

I could keep answerYes as a bool. Instead I'm storing the answer as the plat result code itself, plat::IDYES or plat::IDNO, because a later test may want some other answer and the code then reads exactly like what the box returns. The call sites in BadNumberTextsAfterARestore and ClearAllHelpAndExamples become answer = plat::IDNO and answer = plat::IDYES.

The modal log also changes. Keeping QDialog pointers forces every test to include the header of each dialog it compares against. Here that is TfrmExamplesIncreasedNumbers, and Vol04 has the same need for TfrmExamplesCreateFolders. Recording the dialog's class name, probably from its meta-object, lets the help/examples check become a single comparison against the list "TfrmAltalanosHelp", "TfrmExamplesIncreasedNumbers". It also pins the order, which the old two separate pointer checks did as well. I lose the pointer-identity check. The class name identifies these singleton windows just as well, and the GetTopic() == 8 check still confirms the help window got the right topic.

Ordering needs care. Extra folders such as "Dest" go in the derived constructor, after the base constructor has built the drive and before SetUp changes directory. Vol03 alone needs the open-folder handler, so it stays in Vol03's own SetUp, installed after PageWindowFixture::SetUp(). TearDown restores it first and then calls the base, which keeps teardown the reverse of setup. page = frmMain->Page03 also has to be read after the base has created the windows. The base must clear captions, texts and modals after FormActivate, so the restore-settings prompt never leaks into a test. With all that in place, SetText, Text, opened and page stay local to Vol03. The filesystem, functional, QDialog, QtPlatform, AppState, AppWindows, TfrmRestoreSettings, TempDrive and examples-header includes can go. Vol02, Vol04 and Vol15 get the same treatment. Vol15's extra masks setup still needs a look to decide whether it belongs in its own SetUp.

For tests, the existing suite itself is the check, because the fixture must reproduce the old behaviour exactly. That means the same trimmed captions ("30008.", "30009."), a No answer leaving edtVol03EndNumber at "9", and the modal list naming the help and examples windows in order. If any captured caption or modal differs, the shared harness has drifted from what these tests relied on.